The test harness only loads the VST3 plug-in the build itself just produced, at a compiled-in path. The installer's test needs the same harness to run against the installed plug-in instead, so the installed copy can be checked end to end.

Right now builtPlugin() always returns the path from the compile-time QEL_VST3_LIBRARY. When that path is a Linux path, starting with '/', it becomes a Wine Z: drive path, with each '/' replaced by '\'. There is no way to aim the harness at another binary at run time, so the installer's test can't reuse it. The simplest fix is an environment variable, QEL_VST3_PLUGIN, that the installer's test sets to the installed plug-in. If it is non-empty, I return a juce::File built from it directly. If it is empty or unset, the harness behaves as before. I'd rather not rebuild with a different define, because the installed location only exists once installation is done.

The override skips the Z: conversion, so whoever sets it has to pass a path Wine understands. The installer's test script probably needs updating to export the variable, and that still needs a look. A test should confirm that the override is honoured when set and that the built-path default is unchanged when it isn't.